Pages in this project never report their uncaught JavaScript exceptions to the renderer handler. When an application sets CefSettings.uncaught_exception_stack_size above zero, the handler's OnUncaughtException should be called for the page's uncaught exceptions, with the thrown error and up to that many stack frames. This matches what CEF applications expect, and a setting of zero should keep today's silence.

The page bridge already listens to DevTools session events. It tracks which execution context in which session maps to a renderer-side context id, and it forwards calls and answers to the renderer helper. What it does not do is handle Runtime.exceptionThrown, so the helper never hears of an uncaught error and OnUncaughtException stays silent. I keep the configured stack size on the bridge, with a setter that Context::Start calls from the settings. A size of zero or below drops the event. So does an exception whose executionContextId is not one we know. Otherwise I take at most that many call frames, each with its function, url, line and column, and send an "uncaught" message with the context id. I reuse ExceptionAnswer so the error has the same shape as evaluation failures.

The helper has to handle "uncaught". It builds the exception and stack trace objects, makes the context current and calls the handler. The sample turns the option on and checks that a thrown "uncaught sample" error comes back with throwLater as the top frame, a positive line number, and the right current context.